The test helpers that place route points and aircraft positions against a runway repeat the same geometry and file-reading code in several places, and some of it is hard to read. Tidy this up so there is one shared version of each, with identical behaviour and readable formatting.

In this file, on_runway is one long line. It scales a RoutePoint's x and y down by 1 << 20 and passes the result to runway_offset. Alongside it I am tidying related helpers. runway_offset and runway_ends each work out the heading angle themselves, so I am moving that into a single unit-direction helper. The landing test unpacks the RunwayOffset into a pair just to read .first, so it can return the offset directly and read .along. GrowingLines has its own copy of the tail-reading logic that new_whole_lines already implements.

For on_runway, I only need to split the body across lines. The scaling, the call and the return value stay exactly as they are, so within_runway behaves the same as before. The thing to test is that along and aside come out unchanged after the direction is factored out. For example, with heading 0, a point one post north of centre should give along equal to FEET_PER_POST and aside equal to zero.